Passing an empty value to --port (for example `--port ""`) is accepted today. The tool then runs in the current directory and reads whatever settings happen to be there, which is surprising and easy to miss. An empty port name should be rejected with a clear message.

Right now `--port` is registered with `app.add_option` straight into `options.port`, and nothing checks the value. An empty string gets through parsing. The comment I'm adding records the effect: with an empty name the tool runs in the current directory and picks up whatever settings already lie there, when the user probably expected a fresh directory or the explicit "none" mode. The cleanest fix is to refuse the value while CLI11 parses the arguments. That way the user sees the error next to the option, before any directory or settings file is touched.

I'm writing a small inline `CLI::Validator` and attaching it with `->check`. It returns "--port needs a port's name, or none" when the name is empty, and an empty string otherwise, which CLI11 treats as valid. "PORT" is its description. It accepts "none" and every non-empty name unchanged. A test should confirm that `--port ""` fails parsing with that message, and that both `--port none` and a real port name still parse.